The test fixture for the installation can only install and run the main slotbackup program, and only with no arguments. We also need to install slotbackup-check beside it, just as it ships, and run it with arguments in tests. That way its behaviour is checked the same way the main program's is.

Right now Start builds the path from program_ / "slotbackup" and passes an argv holding only that path. It sets FAKE_ARCHIVER_* variables from the fake map, sends output to a printed-N.txt file, and drops privileges when unprivileged_ is set. Nothing lets a test put slotbackup-check into program_ or pass it arguments. So I'm adding InstallChecker, which copies SLOTBACKUP_CHECK beside the program and overwrites any existing copy. I'm also adding a public StartProgram that takes a program name and an argument vector.

I could copy Start's fork/exec body into the new method, but I'd rather move it into a private Launch(program, arguments, fake). Start then calls Launch("slotbackup", {}, fake), and StartProgram calls it with an empty fake map. That way output capture, the unprivileged switch and Wait/Printed keep working the same for both. argv becomes a vector built from the exe path followed by the arguments, ending in nullptr. Tests should check that arguments reach the checker and that its printed output can still be read.